The Ramsch pick-up code reaches into the main frame's shared state and writes raw fields directly. It sets the pause clock in the series record, writes the status and hint strings in the texts record, and zeroes the balloon ids and values seat by seat. Every flow file repeats these writes by hand, so no single place owns what a given change means, such as "clear the balloons" or "stamp a pause". The goal is for this file to ask for those state changes by intent, matching the other flow files, with no change in behaviour in Ramsch or Schieberamsch.

Today PickupRamsch stores StampPauseLevel(1) into EditSeries().PlayClock. StartRamsch assigns EditTexts().StatusText from IDS_SCHIEBERAMSCH or IDS_GAME_RAMSCH, depending on PassOn. It also zeroes BalloonTextId and BalloonValue for seats 0 to 2 in a loop. OnPickupRamsch clears EditTexts().HintText. These are all raw writes into records owned by the frame. The same kinds of writes appear in the declaration, Ramsch-round and menu-command files, which are being moved over to intent-level calls on FrameTexts, FrameTimers and MatchSeries. This file should follow the same pattern so those records can eventually hide their fields.

I could keep the Edit accessors and wrap them in small local helpers. That would only add another place that knows the field layout. Instead I use the shared objects' operations. For the pause, that is MatchSeries().StampPause(1). For the texts, that is SetStatusText, ClearHintText and ClearBalloonTexts. The balloon loop becomes one call, and that call has to clear both the text id and the value for all three seats, exactly as the loop did. I need to check that ClearBalloonTexts covers seats 0 to 2 and resets both fields. The declaration file clears one seat with ClearBalloonText(seat), so the all-seats variant must really match that per-seat clearing. StampPause must store the stamped level into PlayClock, just as the old assignment did.

Reads stay as they are: SetStatusPane(0, Texts().StatusText) still reads through Texts(). The order matters here. The status text has to be set before the pane reads it, and the new call keeps that order. The early returns in PickupRamsch come after the pause stamp, as before, so StartRamsch and BeginRamschPlay still see the fresh clock. I add the includes for FrameTexts and MatchSeries. FrameTimers is not needed in this file.

A test should pin down four things. After StartRamsch, the status text matches the PassOn setting. After the asked path, every seat's balloon id and value is zero. After OnPickupRamsch, the hint text is empty. After PickupRamsch, the play clock equals what StampPauseLevel(1) would have produced.